The oscilloscope test checks the same snapshot twice: once through its private image buffers and screen image, and again through the pixels drawn on the box. The duplicate internal checks make the test fragile when those internals change. Trim them and rely on the drawn output.

Today the test writes a two-channel buffer with scope_write, pulses the box, and then asserts on several layers. It checks byte 0 of left_image, a byte at row 32 column 15, and byte 0 of row 63 in right_image. It checks that left_screen pixel (3,0) is red and (3,32) is black. Only then does it sample the box with uikit::pixel. Most of those internal checks repeat facts the box pixels already establish. Box pixel (15+3, 15+0) is red for the top of the left trace. Box pixel (176+3, 15+63) is red for row 63 of the right trace. Box pixel (176+3, 15+32) is black.

I am dropping the left_image byte 0 check, the right_image row-63 check and both left_screen checks. I am keeping the single image byte at row 32 column 15 and all the box pixel assertions. The test should still cover both channels, both red and black, and the rest of its "opens once" part, which stays as it is.